When the simulator is stopped by a signal (SIGTERM from a service manager, say), it closes its terminal at once. Closing the terminal hangs up the reader's side, and the hang-up throws away whatever the reading program has not taken yet. So the last lines the simulator logged as sent can be missing from the program's day file. A signal-stopped simulator should give the reader a short, bounded chance to take what is queued before it closes. It must still never hang a service stop on a stalled reader, and a second signal should end the wait.

Today `Drain` returns at once when `stopped_` is set. Otherwise it polls `port_.QueuedForReader()` until the queue has looked empty for four checks in a row or `options_.drainTimeout` runs out. The early return on a signal is exactly what loses the tail: after a stopping signal the port is closed with bytes still in the reader's queue, and the hang-up discards them. I don't want to drop the early return entirely. `drainTimeout` may be long, and a stop must not hang. So on a stop I cap the wait at `kStoppedDrainSeconds` (3 s) with `std::min`. I also skip draining when `port_.HeldByReader()` is false, because nobody would take the bytes then.

For a second signal to cut the wait short, I empty the pending signals from `signalFd_` and clear `stopped_`. Presumably the drain loop, or something it calls, watches the signal fd and sets `stopped_` again when a fresh signal arrives; I still need to check that the loop actually ends on it. Emptying the fd assumes it is non-blocking, otherwise the read loop would block, so I must confirm that too. A test should run the simulator at 20 readings a second, send SIGTERM mid-stream, and check that every line logged as sent, the last one included, is in the day file.